The onboarding hero clips are the only thing in the program that needs Qt Multimedia, yet today the program itself carries it: `MediaHeroPlayer` is built in, so every launch depends on the multimedia libraries even when onboarding never shows.

Multimedia should come in only when the first clip is about to play. If it cannot be brought in, that should be logged and the hero should stay dark, just as it does for a missing clip, never a failure. Counting live players must not bring multimedia in. Callers and tests still need the loop count and the live-player count.

Right now `MediaHeroPlayer` is an ordinary class in this file. It owns a `QMediaPlayer` and a `QVideoSink`. It loops by hand on `EndOfMedia`, deferring the seek with a zero-delay `QTimer` and giving up after `maximumQuickEnds` quick ends within `minimumLoopMs`. It turns frames into images through `videoFrameImage` and counts itself in a file-level `std::atomic<int>`. The header forward-declares `QMediaPlayer`, `QVideoFrame` and `QVideoSink`. Because the class is compiled into the program, the program links Qt Multimedia no matter whether a clip ever plays. An existing test already checks that the media plugin is not loaded until a language is picked. The dependency itself, though, still sits in the binary.

The fix is to move the concrete player out into a separately loaded module and keep only the `HeroPlayer` interface here. The speech decoder is moving from hand-written `dlopen` calls to `RuntimeModule`, so the same loader fits. This file resolves two entry points from `RuntimeModule::brivel("clips")`: `brivelCreateClipPlayer` and `brivelLiveClipPlayers`. The three entry points the rest of the code uses become free functions in a `MediaClips` namespace: `player`, `fromBundle` and `liveCount`. The constants `minimumLoopMs` and `maximumQuickEnds` stay in the header as `inline constexpr`, because tests compare against them.

I could keep the class and only defer loading the backend plugin. That does not remove the link-time dependency, which is the whole point. Keeping the class would also force the header to keep naming Multimedia types.

The loading has a few edge cases. It must happen once even if two clips start together, so I use `std::call_once`. The state is "complete" only when both symbols resolve. A module that opens but lacks one entry point counts as absent, and `player` returns null, so the hero stays dark. The header says the failure is logged. I expect `RuntimeModule` does that, but it still needs a check. `liveCount` asks with `load` set to false and returns 0 when nothing is loaded, since no player can exist without the module. That keeps the onboarding test's live-count and plugin-loading checks meaningful. `fromBundle` still checks that the file exists before calling `player`, so a missing clip never pulls in the module at all. `yuv420pToImage` stays here as pure pixel code with no Multimedia types. `videoFrameImage` and the frame handling probably move with the player into the module.

Callers need adjusting. `OnboardingWidget`'s default factory becomes `&MediaClips::fromBundle`. The onboarding test calls `MediaClips::liveCount`. The player tests can no longer build a player on the stack or call `loopCount()` on it, because the concrete type is out of reach. I have the module's player publish a `loopCount` property, and the tests read it through `QObject::property`. The header comment notes this so the contract stays visible.

The tests should pin down several things. `MediaClips::player` returns a non-null player in the test environment, which the calls for the tiny clip and the bad files now verify before use. The tiny clip still gives 64×36 frames and loops at least twice. A bundled page clip gives 720×300 frames. A missing bundle clip gives null. Bad files stay at or below `maximumQuickEnds + 1` loops. Live players return to 0 after onboarding closes, and the media plugin is not loaded before the first clip.